The New-command tests for the main window reach straight into its internals. They overwrite the canvas settings field, call the New button's click handler directly, and read public members for the New button, the Import Backdrop button, the New Format menu entry and the ask-before-discard flag. So the window's fields cannot be made private without breaking these tests, and they check states a user could never set up. The tests should drive the window only as a user does, through its named buttons, menu entries and the New Format dialog. They should read state only through the window's public queries, and cover the same behaviour as today.

Today the fixture's newFrom sets window->Settings.DefaultBKPic to false, writes the path into Settings.BKPicPath, and calls ButtonNewClick. Other tests click window->ButtonBackdrop and window->ButtonNew, trigger window->MenuNewFormat and window->MenuNew, and read window->Settings and window->AskBeforeDiscard as plain fields. Every one of those is a public member of TMainForm. That ties the tests to the form's layout and keeps its state open to outside writes. The project tests and the MainForm tests do the same thing, and I am moving all of them off these members together.

For the actions, I'll find the widgets by object name instead of by member. A small button(name) and action(name) pair on the fixture forwards to shared helpers, testing::namedButton and testing::namedAction. For state, the window's accessors settings() and askBeforeDiscard() replace the fields. The assertions still compare the same CanvasSettings values and the same flags, so each test keeps its meaning. Finding children by name is a little weaker than a compile-time member, because a renamed widget breaks at run time and not at build time. Probably the helpers should fail loudly on a miss, not hand back null. That needs a check where they live.

Setting the canvas is the harder part. A user can only reach a custom picture through New Format, so newFrom becomes a one-line call to testing::runNewFormat(*window, path). This helper is shared with the other suites and drives the dialog, and accepting the dialog runs New. I thought about keeping a test-only setter on the window, but that just brings back the backdoor under a new name. Going through the dialog also tests the real path a user takes.

That change breaks NewWithAMissingPictureSaysWhereItLookedAndKeepsTheCanvas. The old test could store a path that never existed and then press New. Through New Format, the chosen picture has to be valid when it is accepted, or that step would probably report its own error first. So the test now writes a JPEG at gone/backdrop.jpg and runs New Format on it. It asserts that no message box appeared, printing the first text if one did. Then it removes the file, takes the "before" bitmap only at that point, and clicks the real New button. This is the actual user story, a picture that goes missing before the next New, and the rest of the test still checks one Error box owned by the window.

importBackdrop also switches to the named button, and the New-asks tests use the named New button and the New Format and New menu entries. They still assert the YesNoCancel prompt captioned "New", the second box from New Format, and that an unmodified composition asks nothing. AcceptedSettingsStayWhenNewThenFails still pins the fact that accepted settings stick even when the PNG is refused: DefaultBKPic stays false, BKPicPath keeps the PNG path, and askBeforeDiscard() stays true.

Elsewhere, the shared support header has to be included next to WindowTestSupport.h, with the includes sorted. TMainForm must expose settings(), askBeforeDiscard() and projectPath() as const queries and give its widgets stable object names. Once nothing outside uses the old members, they can go private. The tests should pin that every path into New goes through user-visible controls, and that the outcomes they check, the canvas size, the status texts and the message box contents, stay the same.